A fragile creature dropped from 97 units breaks, but the break should be a phase, not a permanent state. Once the break animation has played out, the creature should stop being solid. One dropped from 96 should land and stay solid. The creature trace should report whether each creature is solid, so a broken one is visible in traced runs. Separately, a Space press that starts the switching animation while "b_tilt" is 1.0 should keep the switching signal raised after the key is released. It should drop only when the animation lets go.

The fragile-creature test currently runs 60 frames and then checks `creature(run, 0).breaking` against `drop == 97`. It also looks for `"breaking":true/false` in `game::creatureTraceFields`. That only works while `breaking` stays set forever. Once the break animation is allowed to finish and leave the creature non-solid, `breaking` will probably be false again by frame 60. A single check at the end would then miss the break. So I step the run one frame at a time for the first 40 frames, since the comment puts the landing there, and OR `breaking` into a flag. After that I run 60 more frames and check the lasting result instead. `solid` should be true only for the 96 drop. The resting height check, `kResting` and `"y":976` in the trace, stays as it is. The trace assertion switches from `"breaking"` to `"solid"`, which assumes the trace writer emits that field. That still needs a look in the trace code. The test comment notes that the animation plays out "while drawn", so the run has to actually draw the creature for this to pass.

For switching, I add a test on a floor with "b_tilt" set to 1.0. Space goes down at frame 2 and up at frame 3. `kSwitching` should be 1.0 after three frames and still 1.0 five frames later, with the key long released. Then I clear `kKeyLock` to stand in for the animation releasing, run two frames, and expect `kSwitching` back at 0. This complements the existing protocol test, where "b_tilt" 0.5 does not hold the signal. Together they pin down that the signal is held with "b_tilt" at 1.0 but not at 0.5, and that the release is driven by the key lock rather than by the key itself.